The frame finder explains why it could not locate a sheet's frame, but it does so only in English. The reasons cover an image too small for a sheet, running out of memory while reducing the image, inner frame lines at a corner that are unclear, that do not meet, or that do not run on to the minute frame, and corners lying outside the image. The corner names in these messages (NW, NE, SE, SW) are fixed English too. The application is being made translatable, so these reasons, and the corner names inside them, should be offered for translation. Users running it in another language should then see them in their own language.

Today FrameFinder::find fills result.reason with QStringLiteral text whenever it gives up. There are six such reasons, and three of them splice in a corner abbreviation taken from cornerName(k). That helper returns a raw entry from a static array holding "NW", "NE", "SE" and "SW". None of these strings passes through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. Other parts of the project are being made translatable in the same effort, for example the verdict texts, the map-record errors, the lookahead failure text and the corner-markers window captions. The frame finder's reasons reach the user through the same channels as those, so they need the same treatment.

FrameFinder is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context of "FrameFinder", which is the pattern the neighbouring non-QObject code uses. This file does not yet include <QCoreApplication>, so I'll add that include.

The corner names are the subtle part. cornerName returns const char*, and the array is static. I could translate inside cornerName, but that would change its return type, and a static array of QStrings would be built once, on the first call, and keep the language active at that moment. The better approach is to keep the array as plain C strings and wrap each entry in QT_TRANSLATE_NOOP("FrameFinder", ...) so lupdate extracts them. Each call site then runs QCoreApplication::translate("FrameFinder", cornerName(k)) at the moment the message is built. The context must be the same in the marker and in the lookup, or the lookup misses. CornerView does something similar for its own "NW".."SW" labels, but under its own context, so translators may see the abbreviations twice. That is acceptable, because a label drawn on an image and a word inside a sentence can reasonably be translated differently.

Argument handling stays as it is. The "%1 x %2 pixels" message still gets grey.cols and grey.rows through .arg(), and the corner messages still get one .arg(). Translators will need to keep the placeholders intact. The conditions that trigger each reason stay exactly as they are: sizes below 200, fit support below 0.5, a corner further than 2.5 * f + 3 from the coarse point, and coordinates outside the image. Only the text changes. With no translator installed, translate returns the source text unchanged, so English output stays byte-for-byte identical. Any existing test or log comparison against those strings should keep passing.

Beyond this file, the translation catalogues need regenerating so the new FrameFinder context appears. Callers that compare reason strings rather than just display them would break once a language is active, and that still needs a look. The screenshots tool now installs a language before rendering, which probably exercises some of these paths.

For tests, I'd check two things with no translator installed. A too-small image should yield exactly "the image is too small for a sheet (W x H pixels)" with the real dimensions. A corner failure should still name the corner with its English abbreviation. Ideally a third check would install a small test translator for the "FrameFinder" context and confirm that both the sentence and the embedded corner name come back translated. That would prove the marker and lookup contexts agree.